The command-line tool checks each analysis request itself before running it. It confirms that every named variable exists, then separately handles the bootstrap's two kinds of failure result. The analyses already judge their own requests, and the dialogs do similar checks of their own, so the rules and wording can drift apart. The analyses should be the one place that decides whether a request can run. The tool must keep its behaviour: a variable the data lacks is still a usage error (exit 2, usage text shown), and any other refusal prints its message and exits 1.

Today the descriptives and bootstrap runners each loop over their variables and call requireVariable. That helper throws a UsageError when a variable number is greater than NumVariables(), with a message built in this file. Lower bounds are probably enforced earlier by parseVariableList. After these checks, the bootstrap runner looks inside a variant that can hold a plain string refusal, a BootstrapFailure with a reason, or the result, and prints the first two to err with ExitFailure. So the "is this request valid" logic is split between the CLI, the analysis, and presumably the GUI dialog, each with its own message text.

The analyses now report every refusal the same way: a result-or-refusal value whose refusal carries a message and a reason. One reason marks a variable that is not in the data. That means the CLI no longer needs its own variable check. It only has to map a refusal onto its exit conventions. I'll replace requireVariable with a small helper, refused, that takes the refusal and the error stream. If the reason is NotInData, it throws UsageError with the refusal's message. Otherwise it writes the message and returns ExitFailure. Throwing works because the runner already runs inside runCli's try block, which catches UsageError, prefixes "orvalis-cli: ", appends UsageText and returns ExitUsage. The exit code and shape of output for a missing variable stay the same. Only the wording now comes from the analysis, and I still need to check whether it matches the old "variable N is not in the data (it has M variables)" text the tests may expect.

I could keep requireVariable as a pre-check and only change how the outcome is unpacked. That would leave two places deciding the same thing, and the CLI message could disagree with what the analysis itself would say. It would also miss any future refusal the analysis adds. Going through the refusal reason keeps the decision in the analysis and lets the CLI decide only presentation.

The descriptives runner now also gets an outcome back from ComputeDescriptives rather than a bare row vector, so it takes err instead of ignoring the stream. It routes a refusal through the same helper and formats *rows on success. The bootstrap runner becomes a single ok() check, then FormatBootstrapReport(*outcome). Some neighbouring interfaces change too, and I'll follow them here. The request now holds a confidence level enum, Level, instead of a float. For --confidence I parse 90..99 as before, convert with levelFromPercent, and keep the same "must be 90, 95 or 99" usage error when it yields nothing, so 93 is still rejected. Missing-value testing in dump moves from DataSet::isMissing to a free isMissing. The import outcome now uses the same result type, so the failure message comes from refusal().message and the data set from *outcome.

The edge cases are mostly about keeping exit codes stable. A bootstrap refusal for a fault or lack of memory must exit 1 without usage text. Only NotInData may escalate to exit 2. An import failure stays exit 1 with the message. Checking the dependent, predictor and added variables is now the bootstrap's own job, and I'm relying on it to cover all three lists. That is worth confirming against the request check the analyses share.

Tests should pin down several cases. Descriptives and bootstrap with a variable past the last column should exit 2 and print the prefixed message plus usage text. A bootstrap the analysis refuses for another reason should exit 1 with only the message. --confidence 90, 95 and 99 should be accepted, and 93 should be a usage error. Successful runs should produce the same reports as before.